The letter-byte conversion and the missing-glyph naming used for warnings sit privately inside the command-line tool. The GUI view also needs to build letters with a fallback face and warn about missing glyphs. Make both helpers shared, so the window and the command line describe missing characters and store letter bytes the same way.

Right now NameCharacters is in an anonymous namespace in the command-line code, and LetterBytes is defined there too. Both take a const std::u32string&. The view is being rewritten to extract glyphs with a fallback and report missing glyphs the same way the command line does, so it needs both functions. Copying them would let the warning text drift apart. They are text conversions with no ties to the CLI options, so they fit beside CodePointsToUtf8 and Utf8ToCodePoints in the shared Windows-1252/UTF-8 text unit. That unit already has UnicodeToWindows1252.

I am widening the parameters to std::u32string_view so that callers can pass a substring without copying it. The single character for CodePointsToUtf8 then becomes a one-element view over c rather than a temporary string. The behaviour stays the same. Controls, blanks, 0x7F and the C1 range are named only by their code; anything else is named by its UTF-8 glyph and then the code in parentheses, and entries are separated by a comma and a space. The header comments carry the example that used to sit at the old definition. snprintf needs <cstdio>. The CLI removes its private copies. Tests should pin down the exact naming format, including a control character and a C1 character, and that LetterBytes gives '?' for a character outside the code page.